The parse-and-decode benchmarks only time messages that arrive already split into lines. Real callers, such as a POP3 retrieve or a stored file, start from raw bytes with every line ended by CR LF, and a message can now be parsed straight from those bytes with SetMessageBytes. I want the same two workloads timed from raw bytes: the 10 MB message and the 2,000 typical messages. Each should run both the old way (cut into lines, then parse) and the new way, side by side. That shows whether the byte path pays off and how much the line splitting itself costs.

Today this benchmark file builds two fixtures. `Large` holds the 10 MB message as text, attachment data and `TclLines` source. `Corpus` holds 2,000 typical messages as `TclLines`, plus a byte total from `SourceSize`. The parse benchmarks hand those lines to the message and decode every body. The typical one also reads Subject, From and To. None of them includes turning bytes into lines, because the lines are ready-made.

That no longer matches how messages arrive. `ParseRetrieved` now takes a `QByteArray` and calls `SetMessageBytes`. The sink base class implements that by reading the bytes through a `QBuffer` with `LoadLinesFromStream` and then calling `SetMessageSource`. `TclMailMessage` probably overrides it with a true byte path. The parser's new `KeptLines` talks about lines that only point into a parsed buffer and get copied when kept. So a fair comparison has to start both routes from identical raw bytes. One route is the old line path, one byte array per line. The other is the byte path.

I'll add a `RawBytes` helper that joins the lines with CR LF after each one, the way an unstuffed POP3 reply or a stored file looks. `Large` keeps the result in a new `bytes` member, and `Corpus` keeps a parallel `raw` list. Both are built once, outside the timed loops. For the line path I'll write `ParseAsLines`. It does exactly what the base `SetMessageBytes` does: a `QBuffer`, `LoadLinesFromStream`, then `SetMessageSource`. That makes it the honest "as it was" baseline. I could pass the path as a benchmark argument, but a `bool` template parameter keeps one body for both variants and settles the branch at compile time. `->Name` puts the results under "BM_ParseDecode10MB/…" and "BM_ParseDecodeTypical2000/…" so they read beside the existing entries.

A few details need care. The two workloads count bytes differently. The 10 MB variant reports `large.bytes.size()`, which includes the CR LF pairs. The typical variant reuses `corpus.bytes` from `SourceSize`, so its rate stays comparable with the existing typical benchmark. What matters is that the two paths within each workload use the same count. `RawBytes` also ends the last line with CR LF, so both paths see a properly terminated final line. One `TclMailMessage` is reused across iterations and across the corpus. That means re-parsing has to reset the previous message fully on both paths, as it presumably already does for `SetMessageSource`. The work done per message must be identical in both paths. I keep the same `DoNotOptimize` reads (the Subject size, the From name size, `ToList().Count()` and `DecodeAll` of the bodies) so neither path can skip work.

In this file, only the header comment, the two fixtures, the helpers, the two benchmark templates and their four registrations need to change. I still need to confirm that `QBuffer` and `LoadLinesFromStream` are reachable through the existing includes, and add `<QBuffer>` if not. The POP3 loopback benchmark and the memory benchmark gain parsed-message variants of their own alongside this work. I leave those where they are.

The benchmark only measures speed. A test should pin down correctness: for each corpus message and the large one, the line path and `SetMessageBytes` should give the same Subject, From, To and decoded bodies. Parts kept from the byte path should also stay valid after the source bytes are freed, since that is what `KeptLines` exists to guarantee.